Seeking currently requires every caller to pass its own callback that sets the clock and draws a discarded frame. The viewer and the offline renderer each set up the clock for priming in their own way. Seeking should own the clock instead: it holds the clock at each priming moment, draws, and leaves the clock held at the target, so that both callers prime the same way.

Right now SeekTo takes a drawDiscarded callback. The viewer's PrimeFor switches to a virtual music clock, passes a lambda that sets the virtual time and calls DrawDiscardedFrame, and afterwards sets the time to start itself. The offline show instead passes its own drawOnly, which calls SetVirtualTime, a helper that also sets a private tick counter. The two paths agree only by convention, and the viewer has yet another held-ticks mechanism for pausing. Now that a shared held show clock is coming in, SeekTo can simply hold it at frame.time and call DrawDiscardedFrame for each frame of SeekPlan. At the end it holds the clock at t, after settling the trails and setting the block spin.

The signature drops the std::function parameter, and the <functional> include goes with it. The header comment needs to say that the clock ends up held at t. In the offline show, primeFor no longer draws through drawOnly, so it has to advance lastDrawn_ to at least t itself. An earlier time still restarts the show. A test should check that after SeekTo(t), ShowClockNow() is held at t and the block spin matches BlockSceneFramesBefore(t). It should also check that priming frames placed near bounds still land on the side SeekPlan intends.